Each main-window test class repeats the same setup and teardown. It creates a private configuration, writes the default parameters, starts the window, and then drops both again. This copy-paste can drift out of sync across classes. The tests should share one definition of how a test window is brought up and torn down, with the existing behaviour kept.

In this file, init() creates a TempConfig and writes the three-byte parameters "\x00\x01\x00". It calls StartWindow() and then types a frequency into row 2. cleanup() resets w_ before config_, and the class keeps both as private members. The grid, language and session test classes carry the same block word for word, so any change to the default parameters or the teardown order has to be made in each copy. I'm moving this into a small shared fixture in the support header. It has Start() with the same default parameters and Stop() that keeps the order: window first, configuration second. It holds config_ and w_ as members. Each test class inherits it next to QObject.

Making it a base struct, rather than a free helper that returns a pair, keeps the existing w_-> and *w_ uses in every test body unchanged. QObject stays the first base so Q_OBJECT still works. The frequency typing stays in this file's init() after Start(), because only these tests need it. The existing test bodies are what should catch any change in behaviour, so they should all still pass without edits. The other main-window test classes need the same conversion.